Each test in the histogram drawing suite wipes part of the shared global state by hand: the surface and the console log. Other global records such as the field grid are left as they were, so results can depend on which tests ran first. Every test should start from the same clean state of all shared records, and that reset should live in one place.

Right now HistoDraw derives straight from ::testing::Test. Its SetUp calls orvex::RESET_SURFACE, sets quiet mode and calls CLEAR_CONSOLE_LOG itself, then fills graph_table. Nothing resets the field grid or any other global record, so state a sibling test leaves behind can leak into a run. Other suites repeat the same calls with small differences (HistoAxes, for example, never clears the console log). I want a single shared fixture, orvex::testing_support::fresh_records, that resets all records. HistoDraw will derive from it and call fresh_records::SetUp() first, so its own graph_table setup and quiet flag still apply on top of the clean state. I could keep adding a RESET_FIELD_GRID call here, but that would just keep the drift going.

I include fresh_records.h and drop the explicit surface and console-log resets, since the base class probably covers both. I should check that it really clears the console log, because these tests may read it. Order matters: the base SetUp must run before graph_table is filled, or the reset could wipe it. The existing assertions should pass unchanged whatever order the tests run in.